The full-game tests drive the loop with a fake clock in which every sleep advances time by exactly the amount asked for. That always models a fast machine, and under the sanitizers a drawn frame costs more than an update, so runs behave unlike reality. Tests should be able to simulate a slow machine, with several updates per drawn frame, while still playing every update.

FakeClock installs a loop clock whose sleep callback records each requested duration in `sleeps` and, when `advanceOnSleep` is set, moves `mNow` forward by exactly that duration. So the loop never falls behind. Every frame sleeps just long enough for one update, and the loop never has to catch up. The game-running fixture runs under the sanitizers, where drawing is the expensive part. That fixture needs the clock to act like a machine whose frames take longer than planned, so the loop catches up with several updates per drawn frame instead of drawing a frame for every update.

The simplest way is a multiplier on the sleep: a public `sleepFactor`, default 1 so existing tests keep their behaviour, and time advancing by `ms * sleepFactor`. `sleeps` still records the requested value, not the scaled one, so assertions on requested sleeps stay valid. The fixture sets the factor to 4. A test should confirm that the game still plays the same updates and only draws fewer frames.